When the database cannot be opened at startup, the program shows only "data error" and exits. The user cannot tell why it failed or what to do about it. The message should keep "data error" first and then explain in Chinese what went wrong and how to fix it.

Today the login dialog and the order form both pass the fixed text "data error" to Dialogs::message and then end the program. The open failure already keeps a reason in the data module's lastOpenError, but nothing shows it. I want one place that builds the message: "data error", then a line break, then the stored reason when there is one. The bare text stays when there is none. Both callers will use it. The reason itself should be a readable Chinese explanation. That probably means routing SQL errors through a shared describer instead of showing raw driver text, and that describer still needs a look.

This test file records message boxes through a recorder that writes a line break as a backslash and n. So the exact-list comparison against kDataError no longer holds. The test should check that there is exactly one box, that it starts with kDataError followed by that escaped break, and that it mentions 数据库. In the missing-file case, the check that kDataError never appears must search the joined text, because the phrase can now sit inside a longer box.